The sidebar tests split one concern over two places. The list test checks only "name count" for each row. A separate table-driven test builds bare collections and calls the row view's helpers for name, badge and colour one case at a time, without ever showing a list. That costs an extra test and set-up for things the list test could already see. I want the list test to cover what a row shows, including the badge and the "NA" fallback for a nameless collection, plus colour clamping. The standalone table can then go, in line with the trimming in the other editor and URL test files.

Right now `shownRows` walks the `FetchedResultsModel` under the sidebar's `QTreeView`. It writes section headers in brackets and each collection as `displayName` plus `countText`. `listsPinnedFirstAndSelectsTheFirst` builds four collections: "older" with one deeplink, an undated "undated", "newer" and a pinned "pinned". It checks the section order and that the pinned one is selected. `collectionRows` and its `_data` table are separate. They create one collection per row with `store.collection(name)`, set an emoji and an out-of-range colour, and call `displayName`, `badgeSymbol` and `color` directly.

Every case in that table fits into the list the first test already builds, so the table adds set-up without adding coverage. The row text can carry the badge by putting `badgeSymbol` in front of the name in `shownRows`. A collection with an emoji has an empty badge, which leaves a leading space, so I trim the whole row. That keeps the headers unchanged and turns badge-less rows into plain "name count". The comment above the helper should then say "badge name count".

The table cases map onto the fixture like this. "Name and emoji" becomes the pinned collection given "🛍️", which should read "pinned 0" with no badge. "No emoji: link badge" is already covered by "newer" and "older", which now read "link newer 0" and "link older 1". "No name" needs the undated collection to lose its name. So I create it with an empty `QString()` and give it "🚀", and the row should read "NA 0". The name is just the fallback with no badge, because the emoji is set. Ordering should not move. The dated collections still sort newest first and the undated one stays last, since its name never drove its place. The colour check needs only one collection. I put the out-of-range 1.5, -0.5, 0.5, 1.0 on "older" and compare `color` against 1.0, 0.0, 0.5, 1.0, keeping the comment about hand-edited files.

One thing to watch is that the emoji is set after `store.collection` returns, while the view is built afterwards. `shownRows` reads the objects straight from the model, so the later setter should be visible without any save. The one-argument `store.collection(name)` overload may have no callers left after this. That still needs a look, but it belongs to the fixture and is not mine to remove here.

I considered keeping the data-driven test and only adding the badge to `shownRows`. That would test the same helpers twice, once bare and once through the list. Asserting the badge through the shown list checks what the user actually sees, and it matches how the editor and URL tests are being folded into fewer, broader cases. The declarations for `collectionRows_data` and `collectionRows` have to leave the slot list along with their bodies. Otherwise moc registers slots that have no definitions.

After this, the list test should pin down the exact row strings, in order: "[Pinned]", "pinned 0", "[My Collections]", "link newer 0", "link older 1", "NA 0". It should also pin the clamped colour of "older" and that the pinned collection is still selected first. The keyboard stepping over the section header further down should be unaffected, because the rows and their positions stay the same.